The COM add-in adapter trusts its add-in too much in three places. When a method hands the argument list back, whatever array the add-in leaves in its place is read as a list of VARIANTs, even if it is not one. A method reporting a parameter count that no array can hold is not refused cleanly. And events sent by an add-in thread that outlives Done can still reach a site that is already gone. Each of these should fail the call, or be refused, without touching the add-in's data or the departed site.

Today `callMethod` asks the add-in for `GetNParams` and passes that count to `argumentsFor`, which builds the list with `SafeArrayCreateVector(VT_VARIANT, 0, static_cast<ULONG>(size))`. Nothing bounds the count first. After `CallAsFunc` or `CallAsProc`, the array in `args.array` is whatever the add-in put there, and the caller that hands the list back reads it as VARIANTs. `Disconnect` only calls `m_addIn.disconnect()`. The listener is cleared only in the destructor, and the add-in can keep the adapter alive past the site through its connection or its own thread. Events it sends in that window still go to the site.

I will check the count with a shared helper before `argumentsFor` runs, and return `E_OUTOFMEMORY` so that nothing is written and the add-in is never called. Waiting for the array creation to fail would come too late and would depend on the cast. The same helper also creates the list, so the check and the creation cannot disagree. `callMethod` gets a `readsBack` flag. Only `CallExt` reads the list back, so only it needs the array to really be a list of VARIANTs. A plain `Call` to the same method should still succeed and just free what it was given. In `Disconnect` I cut the listener as well. The site disconnects when it ends, so this is the last point where the site is known to still exist. The other adapter and the context-call path probably need the same treatment, and I will keep them consistent.

The edge cases are these. Both the page's list and the add-in's defaults (a null `params`) have to hit the count check. The hostile-list fixture has several kinds, and every one of them must leave `tripwireReleases` at zero, which shows no element was released. Done can succeed or fail, and the late events must be refused in both cases.

The tests, looping over every hostile kind, should pin down the following. `CallExt` on `HandBack` returns `NS_ERROR_FAILURE` with no value handed back, while plain `Call` succeeds. `ManyParams` and `MostParams` fail with and without a list, and the journal records no "called". After `OutliveDone`, once the site and service are dropped, `liveObjects` is zero, `sendLateEvents` delivers nothing, and `connectionRefs` is zero.